Several media test files each carry their own copy of a 16-bit PCM WAV writer, and some also copy a 440 Hz tone generator. They also do their own raw ifstream/ofstream reading and writing. The copies differ slightly from file to file. None of them checks whether a file was actually written, so a failed write only shows up later as a confusing failure somewhere else. The AIFF writer and movie sound export tests should build their WAV input and fixture files the same way as the other media tests, and any file write that fails should be reported right where it happens.

Today this test file defines its own `ReadAll`, which opens an ifstream and slurps it into a string, and its own `WriteWav`, which builds a RIFF/WAVE header and writes interleaved 16-bit samples through an ofstream. It also seeds "before" fixture files with bare `std::ofstream(path) << "before"`. None of these paths checks the stream state. If the scratch directory can't be written, the test goes on and fails later on a mismatched comparison or a decoder error, and that failure says nothing about the real cause.

The same WAV writer appears almost verbatim in the sound player tests and the sound tag maker tests, next to a private `kPi` and a tone loop. The shared media test support header is the natural home for this. It already holds `Movie` and `ScratchDir` helpers, so `WriteWav`, and a `Tone440` for the other files, belong there in `mediatest`. Each caller then uses one header format, and the write goes through `testutil::WriteFile` inside an `EXPECT_TRUE` that names the path. I use `EXPECT` rather than `ASSERT` there because the helper returns the path as a string, and a fatal assertion can't return a value. Here I only need `using mediatest::WriteWav;` in place of the local definition. The call sites keep their signature: path, rate, channels, sample vector, returning the path.

This file keeps its own `Tone`. It has its own shape, and the AIFF tests depend on its exact samples, so I don't fold it into `Tone440` here. That can come later if the values turn out to match. `Big32` also stays, because it parses the AIFF header bytes and has nothing to do with file I/O.

For reading, `ReadAll` becomes `testutil::ReadFile`. It should behave the same way: it returns the whole file as bytes, and the "FORM" and size checks on offsets 0, 4 and 8 still work on the result. For the fixture writes in `RefusesWhatItCannotWriteAndLeavesNoFile` and `CancelLeavesNoFileAndTheOldOneAsItWas`, I wrap `testutil::WriteFile(path, "before")` in `ASSERT_TRUE`. Those tests then check that abort, drop-unfinished or cancel leave the old content as it was, and that check only means something if the "before" file really exists. An `ASSERT` that stops the test early is right here.

One detail to watch is the text versus binary mode. The old fixture write used text mode, so I should confirm that `WriteFile` writes raw bytes and that `ReadFile` reads them back the same way. Then "before" round-trips exactly on any platform. Once nothing here touches fstream, `<fstream>` can go. `<iterator>` still has to stay, because `std::distance` over a `directory_iterator` counts the leftover files. The directory-count checks (1 and 3 entries) are unaffected, since the helpers write to the same paths as before.

The other media tests move onto the same helpers in the same pass. The plugin player test also switches to `WriteFile` and a line-taking helper. I don't need a new test for this change. The existing round-trip tests, the ffmpeg read-back and the "old file unchanged" checks keep testing the same behaviour. They just stop passing or failing silently when a fixture write doesn't land.